The fast Welch path tries to replay numpy's warnings for tables that contain infinities or very large finite values. That mimicry is fragile. It tracks signs of infinities, magnitude sums and whether a single value is finite, and it still cannot be exact when numpy reports overflow or invalid operations along the way. scipy 1.13's NaN check by sum adds further cases. Tables with infinities or huge values should simply go to scipy, and only ordinary finite data should stay on the fast path.

Today scan_non_finite fills a NonFinite struct. It records NaN, positive and negative infinity separately, plus the sum of |x| over the finite values. The caller uses this to guess whether scipy's NaN test, which is a sum in 1.13, turns opposite infinities or an overflowing sum into NaN. On top of that, compute_welch_columns tracks single_finite_value so that the invalid-multiply warning is only replayed when the lone value is finite. All of this exists only to cope with non-finite and near-overflow data, and numpy's overflow and invalid reports in those cases are exactly what the kernel does not reproduce.

My plan is to narrow the fast path. The scan only needs to say whether there is NaN, whether there is any infinity, and the largest finite |x|. The caller sends anything with an infinity, or with a magnitude beyond a fixed threshold, to scipy. It also sends the call to scipy when numpy's underflow setting is not "ignore", since tiny squares would report then. A max is enough for that bound, so the sum goes. Because infinities never reach the kernel any more, a single value in a column is always finite there. single_value collapses to n1 == 1 || n2 == 1, and the per-element loop over std::pair is dropped along with the utility include. NaN still reaches the kernel and keeps its own flag.

Other places change too. The header's WelchWarnings comment and the struct rename need updating, finds_nan_by_sum and scipy_finds_nan go away, and warn_like_scipy always replays the invalid multiply. Tests should check that tables with ±inf or values above the threshold fall back to scipy. They should check that a one-row column still produces both the divide and invalid warnings, and that a non-default np.seterr(under=...) setting forces the fallback.